FrontEnd takes only the WindowSystem and routes everything through it: the keyboard the machine reads and the opening, closing and showing of the inspector. The front end should instead be given its keyboard and its inspector display separately. Then each can be supplied, or replaced in tests, without a full window system.

Today the FrontEnd constructor takes a single WindowSystem& and hands it to machine_ as the keyboard source (machine_(*this, window, *this)). ToggleInspector and ShowInspector call window_.OpenInspector, CloseInspector and ShowInspector. The window system therefore carries three jobs at once: window, keyboard and inspector. Every host or test double has to implement all of them.

I will have the constructor take KeyboardService& and InspectorView& next to the WindowSystem. The keyboard goes straight to machine_. The inspector is kept as inspectorView_, and the three inspector calls go through it. window_ stays for the other window work, and programs_ is still built from window. Forward declarations in the header are enough, and the inspector source includes the inspector header. I could have added accessors on WindowSystem that return these services, but that would keep everything tied to the window. Every place that builds a FrontEnd must now pass the two extra objects. The Machine constructor probably needs to accept KeyboardService rather than WindowSystem, which still needs a look. A test should check that toggling the inspector opens and then closes it on the injected view, that ShowInspector delivers the snapshot there, and that the machine reads keys from the injected keyboard.